With the "full text" message option on, the message box never shows the selected recipient's greeting and signature. The box should show them, greyed, at its start and end. They should update when the recipient, the greeting or signature fields, or the options change, and come back after the box is cleared. The user must not be able to type over, delete, cut, paste into, or undo them. Pasted or dropped text should arrive as plain text. Right now, what the user sees is not what gets sent, and the body text can be cut wrongly.

Today the greeting and signature exist only as the ShownHeader and ShownSignature strings, and nothing puts them in the box. ViewUserParam is an empty stub with a comment deferring the work. ClearText just wipes the box and both strings. DeleteHeaders rebuilds the whole text through setPlainText. SetTextMessage strips ShownHeader and ShownSignature from BodyText by length alone. It never checks that the box really starts or ends with them, so an edited box loses the wrong characters. bOptionsClick does nothing for the FullText switch beyond a comment.

The real need is a box with two protected stretches. I can't get that by reacting to textChanged alone, because by then the edit is done and the caret and selection are lost. So I'll subclass QTextEdit and check each editing path before it runs. That means Backspace and Delete (which widen an empty selection by one character), typed text and Cut, input method commits with their replacement range, and insertFromMimeData. The box gets the protected lengths through a callback, Protected. Any edit reaching outside [head, len − sign) goes to mTextProtectChange, which allows it only while AllowProtectChange is set. Paste is left to insertFromMimeData, and it inserts source->text() with an empty format so rich text and the grey colour never leak in. Undo is turned off on the box, since undoing could split the greeting apart. There may be paths I miss, such as drag-move or some platform shortcut. As a fallback, mTextChange checks ShownStand. If the ends no longer match, it puts back goodText_ and goodCaret_ through RestoreBox. The caret is clamped between the ends and the grey recoloured. A restoring_ flag stops it from running again on its own setPlainText.

Inserting and deleting move to QTextCursor edits inside an edit block, wrapped in HeadersUpdating and AllowProtectChange, so my own changes pass the guard. I'll set and reset these flags with a small scope guard instead of by hand, so an early return can't leave a flag set. SetAttr greys a range using the palette's Button colour, but only while TextUpdating is set. mTextSelectionChange keeps the anchor and position inside the editable middle. It also resets the current char format so text typed next to the grey parts comes in plain.

Lengths need care. The ANSI strings may hold CRLF, while the document counts a line break as one character. So every position comes from boxString, which converts to LF. If only a signature is shown and the box is empty, I insert a "." so the caret has a place before the signature, and the caret goes in front of it. DeleteHeaders removes each part only where it still stands, and the signature check makes sure it doesn't overlap the greeting. RestoreBox clears both strings when even goodText_ doesn't hold them. SetTextMessage switches to starts_with and ends_with.

Other parts change too. The header needs the new members and the goodText_, goodCaret_ and restoring_ fields. bindEvents connects cursorPositionChanged and selectionChanged, plus the eHeader and eSignature fields. Those store the text cut to 255 characters and refresh the view when the matching auto checkbox is checked. ClearText reinserts for the selected row when asked. bOptionsClick reinserts or removes depending on FullText. lvAddrSelectItem removes them on deselect. GetUserParam finds the row's flags and calls UserParamText.

Tests should check that with FullText on, selecting a recipient gives greeting + body + signature and BodyText equals only the body. Backspace at the body start, Delete at its end, and a selection overlapping either end all leave the box unchanged. Paste turns HTML into plain text. An empty box with only a signature gets the "." with the caret before it. Turning FullText off removes exactly the shown parts. CRLF greetings keep correct offsets.